The guest card has nowhere to choose how the guest pays (cash, card, bank transfer and so on), so the electronic invoice cannot carry that choice. A payment field is wanted in the invoice-buyer section, reachable by Enter and Tab like the other fields.

The card takes its Enter and Tab order from the kFields table, section by section. The invoice buyer's section ends with txtPec. I am adding a payment combo box, txtPagamento, bound to the companion's ModalitaPagamento and offering the MP codes, placed after txtPec in that section. Because its row sits between txtPec and txtTariffa in the table, Enter and Tab go from the PEC field to the payment field and then on to the stay section.

The test enterChainAndTabOrder lists every field name in the exact order the chain visits them. With a new field in the chain, that list has to name txtPagamento between txtPec and txtTariffa, or the test fails. This is the only change needed in this file. The new invoice behaviour, the payment written into the invoice and the long-address notice, is covered by the invoice card tests.